When the converter saves a document over an existing output path, what it does when that path is a symbolic link is never stated or tested. A link planted at the target must never turn a conversion into a write to whatever file it names. The link itself should be replaced by the new document, and the file it pointed to left untouched. Save failures should still leave any existing target intact and leave no staging files behind. Path lookups that can fail should report an error rather than throw out of the save.

Today SaveReplacing makes the target absolute and builds a private 0700 folder beside it through a local StagingFolder class that wraps mkdtemp. It has the office save into that folder and checks the result is non-empty and, for format 17, a whole PDF. Then it calls ::rename to move the staged file over the target. The same local class backs the self-test, which builds a "Delme" folder under temp_directory_path and saves Delme.DOC there. The class keeps its own error text from strerror(errno) and removes its folder with remove_all in its destructor.

The gap is that nothing states or pins down what happens when the target name is a link. The outcome rests on whatever the bare rename call does. No test covers a planted link, and no comment says the link must be replaced rather than followed. I want that rule written down and checked. I also want the staging-then-replace logic to live in one place. It should not sit in a file-private class here while the platform layer offers file operations of its own.

So I am dropping the local class and using platform::fileio::StagingFolder. Create returns an errno-style int, and Install moves a staged file over a destination. I call Install with a ReplaceOptions whose atLink is AtLink::Replace, so the choice about links is made where the replacement happens, and a comment gives the reason. I could keep ::rename and only add a comment and a test. But then the link behaviour stays an unstated property of one system call, and every other caller that stages a file would have to work it out again. Error text now comes from std::strerror on the returned code instead of a stored string. The messages keep their "Cannot write in …" and "Cannot replace …" wording. The staged path becomes a std::string from the folder's operator/, so LooksLikeWholePdf and SaveAs take it directly. I also need a look at the platform header to confirm Install takes a string, a string, and the options, and that the folder still removes itself on destruction. The test expects nothing left beside the target.

Two filesystem calls could throw before: std::filesystem::absolute in SaveReplacing and temp_directory_path in the self-test. I am passing an error_code to both so a failure can't escape as an exception. The cost is that on failure the path comes back empty. Create is then handed an empty parent, and it should fail and produce the normal "Cannot write in" or "Cannot make a temporary file" error. I still need to check that Create really handles an empty parent that way. In the self-test, testPath stays empty when Create fails, as it did when ok() was false, and the failure goes through failed().

The ordering when the target is also the source stays as it is. The document is closed before Install when sameFile is set, and closed after a successful replace otherwise. The existing-target guarantee also holds, because a failed save or an incomplete file returns before anything is installed. I also want to confirm that Install leaves the target alone when it fails, as rename did.

The test should extend the PDF replacement case. It writes victim.txt with known text and creates linked.pdf as a symlink to it. Then it converts to linked.pdf with format 17 and expects success. It should check that victim.txt still reads "keep me", that linked.pdf is no longer a symlink, and that linked.pdf starts with "%PDF-". That pins both halves of the rule: the named file is untouched, and the link itself is gone.